Adding a new command-line case is awkward today. Its expected output has to be written out by hand before the case can run at all, and a case folder whose name has any character other than a letter, digit or '-' (a dot, for instance, as in "damage-single.cws") does not get a usable test name. I want a new case to be able to write its own expected output when run with MORVAT_WRITE_CASES=1. Existing expected files must never be replaced. Any folder name should produce a valid test.

Right now PrintsTheExpectedOutput reads expected.txt before it runs the command, so a new case folder without that file cannot produce its output in the first place. The name generator given to INSTANTIATE_TEST_SUITE_P only turns '-' into '_'. Parameterized test names must be letters, digits and underscores only, so a folder such as "damage-single.cws" yields an invalid name. That folder matters now that the worked-example report comes from CaseDir("damage-single.cws") / "expected.txt" rather than a separate reports directory.

My plan is to run the command first and read the expected output afterwards. When MORVAT_WRITE_CASES is set and expected.txt is missing, I write run.out there in binary mode, so the bytes match exactly what the comparison reads back. I only write when the file is absent. Overwriting existing files would silently bless regressions, so regenerating a case means deleting its file on purpose. If the file is still missing, an ASSERT_TRUE stops the test with a message naming the variable, instead of comparing against whatever reading a missing file gives.

For names, I map every byte that is not alphanumeric to '_'. I cast to unsigned char before std::isalnum, so bytes of non-ASCII folder names don't cause undefined behaviour and also become '_'. One catch is that two folders differing only in punctuation, like "a-b" and "a.b", now produce the same test name. Case folders should probably avoid that. A test run should confirm that the dotted case gets a valid name and that the worked-example report still loads from its new place.